When a column total in the data grid's footer grows beyond what a footer value can hold, the footer shows a number that is not the real total, and nobody is warned. The footer should show nothing for such a total, and the user should be told once, naming the field, after the edit or recount that caused it. This matters because a wrong total is worse than no total.

Today `TCustomDBGridEh` builds `m_sumList` in its member initializer list, and `sumListChanged` only invalidates the footer rows. The sum list is now going to ask the grid whether it is loading while it is being constructed. Members initialize in declaration order, so `m_loading` and the other members may not have their values yet at that point. I will therefore create the sum list in the constructor body, where every member is already set, and leave a comment saying why it is not in the initializer list. The footer text code will return an empty string for a count, sum or average item marked `Overflow`.

The report itself cannot be raised from inside `sumListChanged`. A recount clears its totals and counts them again, so the signal fires several times. An immediate message would interrupt the recount and could name totals that are about to change. Instead I will post a `TDeferredCall`, the same pattern as `m_postedLayout`, and only when the grid is not loading. The call runs `reportSumOverflows`, which takes the not-yet-reported overflows from the sum list so each one is told only once. It maps each one to the field's display name, removes duplicate names, and shows a single message through `SafeCall`.

The destructor sets `m_loading` and cancels the posted layout; it must cancel `m_overflowReport` too, so the call never runs on a half-destroyed grid.

Tests should check that:
- an overflowed total shows an empty footer;
- the message comes once per overflow and names the field;
- nothing is reported while loading;
- a recount reports only the totals it ends with.